Opening a file by name where a folder of that name exists should give a clear "this is a folder" failure. Today that answer comes only from a separate look at the name before the file is opened, and a folder reached through a link fails as access denied instead of being reported as a link. The wanted outcome is that the real opened object decides the answer. A folder must not be mistaken for a permission problem, and a link must be reported as a link whatever it points to.

Right now `open_file` calls `GetFileAttributesW` on the joined path and returns `kIsFolder` when it sees a plain directory. Only then does it call `CreateFileW` on the same name. That means two lookups by name, and they can disagree if the name changes in between. A directory that carries a reparse point skips the early check. `CreateFileW` without `FILE_FLAG_BACKUP_SEMANTICS` then refuses to open a directory, so the caller gets access denied rather than `kLink`. Inside `check_not_link`, the folder/file mismatch is also tested before the final-name comparison. So an object whose final path does not match the expected one can be reported as a folder or as missing, when it is really a redirection.

I will drop the attribute lookup and open with backup semantics added to `FILE_FLAG_OPEN_REPARSE_POINT`, so a directory yields a handle. `check_not_link` then judges the handle itself. It first rejects reparse points, then requires that the final name matches `joined(parent_final, name)` without case, and only after that compares the directory bit against `folder`. A link always wins over a type mismatch. For a file request, a real folder gives `kIsFolder`. For a folder request, a file gives `kNotFound`, as before. Keeping the pre-check would leave the double lookup and the access-denied path in place.

A test should create a real folder and open it as a record file in update mode, expecting `RecordStatus::kNoFile`. The mapping from `kIsFolder` to that status lives elsewhere, and I should confirm it. It is also worth checking other callers of `check_not_link` for reliance on the old order of checks.